The engine throughput benchmark only measures the engine with no programme running. A programme measurement runs beside the device path during real use, so we cannot see what it costs per block or whether it slows the audio path at any block size. The benchmark should also measure the engine with a programme started, and report it next to the floor and the plain engine for each block size, in the same run.

Right now each block size registers two benchmarks: FloorAddFrames, which is the library call alone, and EngineAnalyseBlock, which prepares a LoudnessEngine and feeds it blocks through a BlockCursor. Nothing starts a programme, so the programme's share of the work is never measured. That matters more now that the programme path is changing. The relative-gate bin search now starts from a computed bin instead of walking from zero. The histogram counts now live on the heap. A call that is kept out by the gate now stops counting itself as inside right away. I would rather reuse EngineAnalyseBlock than copy it. I will give it a bool, programmeRunning, and call engine.startProgramme() after prepare when it is set. Google Benchmark's RegisterBenchmark forwards extra arguments to the function, so I can register it twice per block. The first keeps the name "EngineAnalyseBlock" with false, so existing results still compare. The second is "EngineWithProgramme" with true, registered right after it, so all three appear together for each block.

The programme is started once, before the timed loop, so the loop measures steady-state analysis and not the cost of starting. The header comment should mention the new run. Nothing else in this file has to change. The reset benchmark is untouched. The thing to check is that the programme variant actually analyses into a running programme. The same report() path should then give frames/s and rtf that can be compared directly with the other two.